The maker's USB vendor ids (0x1C2A and 0x2C9A) and the product ids of the RoamexGX750 and RoamexHX700 cards are hard-coded as bare literals inside the card database. Other parts of the project need the same values, for example the virtual card, whose default and no-GPS profiles mirror those two cards. Right now each place has to keep its own copy, and the copies can drift apart. I want a single shared definition of these ids. The card database should use it, and the table contents should stay exactly as they are.

Right now the anonymous namespace of the card database sets `maker` to 0x1C2A and `makerLater` to 0x2C9A. The RoamexGX750 row carries the product id 0x7501 and the RoamexHX700 row carries 0x7001, both written inline in their `ids(...)` calls. The comments on those rows call them the virtual card's default and no-GPS profile. So some other code probably has to match the same vendor and product pairs, and it likely keeps its own literals. That duplication is the problem: if one copy changes, the virtual card would stop lining up with the database row it is meant to imitate.

I plan to put these ids in a small shared header, `nodekin/MakerIds.h`, that both sides can include. It would provide `makerVendorId`, `makerLaterVendorId`, `roamexGx750ProductId` and `roamexHx700ProductId`. I'll keep the local `maker` and `makerLater` names as constexpr aliases of the shared constants instead of renaming every use. The table refers to `maker` in many rows, so the aliases keep the rest of the rows unchanged and readable. Only the two product ids that someone else actually needs get names. The other rows keep their literals, because giving every product id a name would only add noise. The chipset ids stay local, since nothing outside this file is known to need them.

The shared values have to be exactly 0x1C2A, 0x2C9A, 0x7501 and 0x7001, and their type has to stay `std::int32_t` so the brace initialisers in `ids` still compile without narrowing. The virtual card code, and anything else that repeats these numbers, still needs a look so it can switch to the header. A test should check that the GX750 and HX700 rows still resolve to the same vendor/product pairs as before, and that the virtual card's default profile finds the RoamexGX750 row.